When the bin screen asks an operator to confirm a gate command, such as dumping a bin to packaging or closing a dump gate, the confirmation does not say which bin the command is for. The operator can confirm a command against the wrong bin without noticing. The question should name the selected bin so the operator checks it before choosing OK.

Right now `VeriAct` builds its text from `VeriActText(message, style)` alone and shows it as an OK/Cancel confirmation. The bin screen calls it with only the question, so the dialog never identifies the bin. The selected bin's caption text is already on screen in `KeyCommand`, so the caller can pass that text in. I'll add a trailing `which` parameter that defaults to an empty string, so the existing callers and the Filler style keep working unchanged. When `which` is non-empty, I append it after a blank line, using "\r\n\r\n", so the bin name sits on its own line under the question. When it is empty the text stays exactly as it is now.

The header declaration needs the new default, and the Dump and Close calls in `KeyCommand` must pass `TVeriActStyle::Bins` explicitly so they can supply `which`. If a bin has no caption label, `which` is empty and the dialog stays plain. A test should pin down both cases: with a name the text has the blank-line-separated name after the question, and without one the text is unchanged.